Point3D supports arithmetic and printing, but none of the point-list operations that 2D points offer. There is no way to test three 3D points for collinearity, drop duplicate or collinear points from a list, take a weighted combination or the average of a list, or get the convex hull of a coplanar set. Callers end up writing these by hand, with tolerances that drift from the 2D ones. The 3D point unit should offer the same operations as 2D and follow the library's tolerance and rounding rules.

Right now this unit only defines the Point3D operators and the stream output, which prints the WKT form. The 2D unit is gaining its own set of point-list functions. Rather than copy the loops for removing duplicates, removing collinear points, taking a linear combination and taking an average, I want both units to call shared templates in an internal point_sets.h. Each unit supplies only what really differs: its collinearity test and how it measures an offset's length from the anchor.

The differences are real. In 3D the cross product is a vector, so collinearity compares its length with zero using DOUBLE_EPSILON, where 2D compares a signed scalar. That tolerance applies to twice the triangle's area, so whether nearly collinear points count as collinear depends on how far apart they are. I'll put that in a comment, not hide it. For remove_collinear I round the offset length to DECIMAL_PRECISION, because that is how Point3D::DistanceTo measures. The 2D side stays unrounded, and a comment has to flag the mismatch.

The convex hull takes an optional normal. It hands off to select_hull_points with convex_hull_indices, which probably live in the new 3D calc utilities, so I still need to check what they expect. Tests should pin down collinear triples on one line and nearly collinear ones at small and large scales. They should check that remove_duplicates collapses a run to its first point and that consecutive-duplicate removal keeps order. They also need to show that collinear removal matches the rounded distances, and that the average is right. Hulls need checking with and without a normal, including inputs with fewer than three non-collinear points.